The randomized pixel-model test for the clipped draw routines always runs the keyed blit with colour 0 as the transparent key. Other key values are never exercised. That means a keyed blit that ignores GraphicsParams.colour and skips only zero bytes would still pass. The test should also cover other keys, including every colour the source buffer contains, while mostly keeping 0. That way a regression in how BlitKeyed honours its key gets caught.

Right now the test fills a 400×400 source with values `(i * 31) % 7`, so the colours run 0 to 6. Over 600 rounds it cycles between fill, keyed and opaque, and compares DrawTarget against a byte model. For the keyed case the model skips `s != 0` and GraphicsParams.colour is set to 0. The key is therefore hard-wired in both the routine's input and the expectation. Nothing checks that BlitKeyed actually reads its key from the colour parameter. The comment "0 is the key" encodes that assumption.

I'll choose a key per round and use it in both places. The model will skip `s != key`, and colour becomes `kind == 0 ? 200 : key`. Opaque blits should not look at the key, so passing it there is harmless. It also means opaque is run with a non-zero colour value, which is a mild extra check. For the choice itself I want 0 to stay common, because it is probably the usual case, and the other values should all get reached. `round % 4 == 1 ? 0 : round % 7` does both. Since 7 is coprime with 4 and with 3, keyed rounds (round % 3 == 1) still meet every residue mod 7, including keys from 1 to 6.

No other files need to change for this, though the keyed routine may need a look if it assumes a zero key. In a test round with key 0 the model matches the old behaviour exactly. In a round with a non-zero key, zero bytes are copied and that colour's bytes are left out. I'll update the source comment so it says the key is one of the colours 0 to 6.